The server has no way to configure recording of the real cameras' streams. Operators need a recording section in the config file that sets where recordings go and how long they are kept, by age and by total size on disk. When the section is absent, nothing should be recorded.

Today ServerConfig holds host, port, login throttling, the per-client live queue depth and the camera list, but it has nothing about recording. I'm giving it a small struct of its own holding folder, max_age_hours and max_bytes, and hanging it off ServerConfig. An empty folder means "don't record", so the default-constructed config stays inert. I'm adding a struct rather than loose fields on ServerConfig because the parser reads a separate [recording] table and the recorder can take the whole struct. The defaults are 30 days (24 * 30 hours) and 100 GiB, written as int64_t{100} << 30 so the shift can't overflow int. The byte budget covers segment data on disk.

The parser only fills the struct when [recording] is present. Inside the table, folder is required and must not be empty. Age runs from 1 hour up to ten years, and the budget must be at least 1 MiB. Tests should check the missing-table case, explicit values, that an omitted key falls back to the struct defaults, and each rejected input. Wiring this into the code that actually records still needs a look.